Holding the process's registry store is balanced by hand: callers pair Acquire with Release, and a cursor keeps a bare store pointer while it is live. A missed Release or an exception leaves the store held. Holding it should end with the holder's scope.

Today a live cursor keeps a raw RegistryStore pointer, which is probably set after an Acquire and cleared with a matching Release in the cursor's code. RegistryTransaction and RegistrySnapshot also call Acquire and Release themselves, and the transaction needs a try/catch so a failing EnterWrite does not leave the store held. I am making Acquire and Release private so that only RegistryStore::Session pairs them. The cursor then holds a std::optional<Session>: empty when the walk is idle, emplaced when it goes live, and reset when it ends. Because Session is a nested class, the header needs RegistryStore.h included in place of the forward declaration.

I still need to check the cursor's source for every place it sets or clears the pointer. Members are destroyed in reverse order, so run and statement go before held. Any explicit end-of-walk that hands a statement back with GiveBackCursorStatement must likewise do that before it resets held. Tools that reach into the store on non-Windows switch to RegistryKey::StoreFile, and SResManager switches to RegistryKey::ReleaseProcessResources. Tests should check that an ended or destroyed cursor leaves the store free to close, and that a transaction whose EnterWrite throws leaves no hold behind.